The batch runner ignores the energy-scale and counting-noise settings that a job file can now carry: per-spectrum shifts, the image shift, counting with a gain, the LCF shift-fit choice, and the "alignEdges" request. A batch run therefore gives results that differ from what the window gives for the same settings, and it reports no uncertainties. The batch runner should honour these keys the way the window does. It should align the edges when asked and report the shift it finds. When counting noise is on, it should print the sigmas for the point method and for maps.

Today BatchRun::fill copies the job's spectra, Victoreen choices, t-ratio type, background and rows into AnalysisInputs. It reads none of the newer keys, although BatchJob already parses them: shifts, imageShift, counting, gain, lcfFitShift and the alignment options. So exec builds an Analysis with zero shifts and no counting. pointMethod prints only r.text. map prints the valence and t/ts ranges and leaves out any sigma. The window and the batch runner disagree for the same inputs, and that gap is what I need to close.

Most of the fix is plain copying in fill. I use the existing set helper for the optional numbers (each shift, imageShift, gain, alignFrom, alignTo). For the booleans I copy only when they are given, so the defaults in AnalysisInputs stay put when a key is left out. Alignment is the harder part. It has to run after fill, because it needs the loaded spectra and the align limits. It also has to run before the final Analysis is built, because the shift it finds changes the values the rows read. I add a separate align step that does the following. It builds a temporary Analysis from the inputs and calls alignEdges with job.alignSpectrum and job.alignReference. It prints the step's messages and fails with NotPossible if alignment does not succeed. Otherwise it prints the shift and writes it into in.shifts[r.spectrum]. It then calls Analysis::sampleRows so the rows read the aligned spectrum again, the way the window refills them. I could have made alignment a run step that works on a finished Analysis, but the shift has to feed every later step. Setting it on the inputs and resampling is the simplest way to keep all steps consistent. exec calls the step only when job.alignGiven is set, and returns NotPossible if it fails.

For output, PointResult now carries hasSigma and sigmaText, so pointMethod prints sigmaText as a second result line when it is present. For maps, MapResult holds sigmaA and sigmaT per pixel and stays empty without counting. sigma(valence) is |valence1 − valence2| times sigma(a), so I scale inside the loop and collect both into Range objects. I reuse Range's text and the notFinite count to report pixels whose sigma is unknown. NaN sigmas are expected wherever the intensities give no variance.

Tests should check several things. Job keys left out must leave the inputs at their defaults. Given shifts must reach the right spectrum index. Alignment must print a "result: shift" line, and a failed alignment must exit with NotPossible. Sigma lines must appear only when counting is on, and the map's count of pixels without a known sigma must be right. The parse side is already covered by the new TestBatchJob cases, so the runner's own tests probably still need a look.